The resume-point test fills a sent ring that has ample room and writes the stream in a single put, so the ring never wraps. That leaves the wrapped case, which is what real streaming produces, without coverage. The test should also prove correct resume points when the stream's bytes wrap round the ring.

Today `GoesBackToTheFrameThatHoldsTheByte` opens the `sent_ring` with a fixed capacity of 20000 and puts the whole stream in one call. The stream is probably smaller than that, so the data stays contiguous and the wrap path is never tested. I'll size the ring to `s.bytes.size() - 100`. Then the whole stream can't fit contiguously, and the oldest 100 bytes are dropped. I'll also split the put into a 200-byte first write and the rest. The second put then crosses the end of the buffer and continues at the start, so the stream is wrapped once, as the comment will say.

Because the ring no longer holds the first bytes, the earliest targets need a look. I'll move 1000 and 1001 to 1100 and 1101 so they stay clear of the dropped region. The rest of the targets stay the same, with 1416/1417, 5000/5003 and the end-relative ones still covering frame boundaries and the stream's tail. For every target, the test should still check that the result equals `frame_of(s, target)`, even when the frame's bytes sit across the wrap.